The hardware-tree benchmark no longer measures what a user actually waits for. Node rows are now read from the document the first time a node is shown, not while the tree is built, so the "hardware tree" figure leaves that work out entirely. The build timing also includes setting up the host, counting nodes and tearing the tree down. The benchmark should time the build alone and separately report how long it takes to read every hardware node's rows, and how many rows that is. That way the cost that moved out of the build stays visible and comparable.

Right now each repetition creates a CHostNode on the stack inside the lambda passed to Seconds. It assigns m_bstrXml, calls BuildHardwareTree, counts the nodes, takes m_generalNames.size(), and destroys the host when the lambda returns. All of that ends up in "build". Because the build step no longer reads each node's rows, the hardware tree figure and its ratio to the bare parse now miss the row reading altogether. Meanwhile the figure still pays for copying the text in, walking the tree to count, and freeing the tree.

The fix is to make the host with std::make_unique before the timed section and give it the UTF-16 text there, the same way a scan or a load would have left it. Inside Seconds only BuildHardwareTree(*host) runs. CountNodes and the top-row count move after the timed section. I use a unique_ptr rather than a stack object because the host has to outlive the build lambda so its rows can be read. I also want to release it explicitly with reset() once both measurements are done, so teardown is not timed.

For the rows I'm adding a small recursive walker, ReadAllRows. It dynamic_casts each child to CHardwareNode, adds Names().size(), and recurses into every child. That follows what showing each node once would do. The host itself is not a CHardwareNode, so its general rows stay counted separately through m_generalNames. I time this walk as its own Seconds call, keep the minimum across repetitions like the other figures, and store the row count for printing. This needs <memory> and hardware/hardware_node.h. One subtlety: a node keeps its rows after the first read, so a second walk on the same tree would only measure cached lookups. The walk stays inside the loop, after each fresh build, so every repetition measures a real first read.

The output gets one more line giving the rows time and the number of rows read. The existing lines and the ratio against the 2x target keep their wording. The ratio now compares only the build against the bare parse. This is a benchmark rather than a test, so nothing is asserted here. The laziness itself is covered by tests elsewhere that check rows are read from the document the nodes keep, and are read once and then kept.